In the browser build, players without a physical keyboard, such as those on touch devices, cannot play. The page should list the game's current key bindings, using the names the key configuration screen shows, and offer on-screen buttons that press those keys in the game.

Today SetBoundKeys records in gWindow.boundKeys which DirectInput codes the game binds, and ReadKeyboard fills the keys array only from SDL scancodes mapped through gWindow.scancodeKeys. The host page has no say in either. There is already a per-host hook, ShowIconBesideWindow, that the web side uses for the favicon and the desktop leaves empty. I follow that pattern with two more hooks. After boundKeys is updated, SetBoundKeys hands the full code list to the host. ReadKeyboard lets the host mark keys held by its own controls before the frame snapshot is copied into frameKeys, so per-frame reads see those presses as well.

The desktop versions do nothing. On the web, a page callback sets a held-key array, and codes outside 0..kKeyCount-1 are ignored. Names come from KeyName converted to UTF-8 and are passed to the page one per line. SetBoundKeys still forwards the full list, including out-of-range codes. I still need to check how the page handles those. A test should confirm that a page-held code shows 0x80 in both keys and frameKeys, and that release clears it.